The transfer code writes its status text straight into the status-bar QLabel. TransferCancel and ConnectionView both take that raw label, so the tests and harnesses have to build widgets just to drive status updates, and no single place owns how the status line is shown. These classes should depend on a small status-line abstraction, backed by the existing label in production. The tests and the download-on-peer runner should keep working unchanged in what they check.

Today TransferCancel takes the PanelStatus QLabel directly, and so does ConnectionView. Whatever text the cancel path writes lands on that widget with no layer in between. I want both to accept a status-line interface, with a thin adapter, StatusLineOnLabel, wrapping a QLabel, so production keeps the same visible behaviour. The main window's status bar probably grows a Status() accessor that returns that adapter. The other route would be a setter callback on each class, but that scatters formatting across the callers, so I prefer one interface type. Because the adapter holds a reference to the label, it has to be declared after PanelStatus wherever both are members or locals. In the TransferWindow struct the member order already guarantees this.

Every construction site needs the same small update: the Porcentaje tests, the upload harness, the shared TransferWindow harness, the online-mode fixture and the DownloadOnPeer runner. The Porcentaje tests, the TransferWindow harness and the DownloadOnPeer runner create the adapter next to their label, while the upload harness reuses the inherited one and the online-mode fixture takes statusBar.Status(); each passes the adapter instead of the label. The existing tests keep their assertions as they are: the question pauses communication while it is open, only a Yes answer cancels, and the disconnect runs after TransferInProgress is cleared. They should still pass without change, which confirms the refactor keeps behaviour. I still need to check whether any test reads PanelStatus text, because those reads must now go through the label the adapter wraps.